Still pictures are named from the input's name plus the frame and timecode. When the input's name is long, the resulting file name can exceed what the folder allows, so the still is not written. Names should be shortened to fit, without breaking a UTF-8 character.

Right now the still writer builds each file name as the base name, then "-%06d-%s.jpg" with the frame and timecode, and writes it with snprintf into a 4096-byte path. Nothing limits the name part to the folder's maximum name length, so a long input name produces a name the directory refuses. The writer has to cut the base name down to whatever room the suffix leaves, and it can ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX. A plain byte cut could end in the middle of a multibyte character, which would leave an invalid name. So in the UTF-8 header I add a small inline helper next to utf8_code_point. It takes the text, its length and the room. If the text already fits, it returns the full length. Otherwise it starts at room and steps back while the byte at that position is a continuation byte (top bits 10), so the cut lands on a character start.

Checking the byte at index room is valid only because length > room at that point. Edge cases: a room of 0 gives 0. The caller passes 0 when the suffix alone fills the limit. A name made only of continuation bytes walks back to 0. Tests should cover a name that fits exactly, a cut that would land inside a two-, three- and four-byte character, and ASCII text.